With a task bar at the top or left of the screen, the result view frames and the find, move-find and extract dialogs probably reopen shifted from where they were closed. The object info window already handles this. Every saved window should reopen exactly where it was closed, whatever the task bar layout.

The object info frame's OnCreate restores its saved rectangle through GetWindowPlacement and SetWindowPlacement. That works because the rectangle probably comes from the placement's normal position, which is in workspace coordinates. It clears the flags, keeps a hidden window hidden with SW_HIDE and shows a visible one with SW_SHOWNORMAL. The other windows (OpenResultView's frame, CFindDialog::MoveToSavedRect, CMoveFindDialog::OnCreate, CExtractDialog::OnCreate) call MoveWindow with the saved rectangle, which takes screen coordinates. If those rectangles are also saved from the placement, which I still need to check, they land offset by the work area's corner every time they open.

Rather than copying the object info block four times, I'll move it into a const CWnd member, RestoreNormalPosition. It returns FALSE for an empty rectangle or a failed placement read. The CWnd GetWindowPlacement wrapper already sets the length field. The object info frame and the four other windows then call it. The frame test's placement shims, which shift coordinates as a top-left task bar would, should move into a reusable helper, so the dialogs and result views can get the same reopen-where-closed test over several rounds.